In the library browser tests, the constant holding the "nothing to save" notice is named `kEmpty`. That reads like an empty string, not the editor's refusal message. It should be renamed so the test reads clearly and doesn't collide with similar names elsewhere in the suite.

The file defines several anonymous-namespace message constants for the library browser tests. Most are descriptive, such as `kNoSelectionModify` and `kNoSelectionDelete`. One is just `kEmpty`, and it holds the notice shown when an editor is saved with nothing filled in. In `RefusedAndCancelledEditorsWriteNothing`, the assertion `notes.texts() == QStringList{kEmpty}` reads as if it expects an empty text, which is the opposite of what it checks. A generic name like that could also clash with an identically named helper if test sources are ever combined or a shared header introduces one. The runner in the OFD batch test is being renamed from `runBatch` to `runOfdBatch` in the same spirit, so this is probably worth guarding against.

I'll rename the constant to `kNothingToSave`, which describes when the message appears. I'll leave the string itself untouched, because the test must still pin the exact text the window shows. The declaration and the one use in the refused-editor assertion both need updating. I should also check whether `kEmpty` is used anywhere else in this file before building. No behaviour changes: the test still expects the editor to stay open, the single notice, and an unchanged template row count.